The test helper that builds a fake database volume takes a header description named as a "spec". That reads like a format specification, not the handful of concrete values (page size, ODS major and minor words, total size) that it really holds, and it misleads readers of the tests. The helper and its callers should be renamed to say plainly that they carry header field values. Behaviour stays the same.

Today the test support struct HeaderSpec holds pageSize, major, minor and totalSize, and MakeVolume turns it into bytes. It fills the file with a pattern, zeroes the first 160 bytes and writes the page size at 16 and the major word at 18. It puts the minor word at 20 when major is at least 0x0010 and below 0x8000. Otherwise the minor word goes to 62 when major is below 0x800C, and to 64 when it is not. None of that is a specification. It is just a set of field values to write, so I am renaming the type to HeaderFields and MakeVolume's parameter from spec to fields. A longer comment would leave the misleading name in every test, so I prefer the rename. Splitting the struct would also be more than the naming problem needs.

The member order stays as it is, so positional initializers such as {8192, 0x000D, 0, 9000} keep their meaning. The header declaration, the MakeVolume definition, the using-declaration in the tests and the Case member in the cancellation test all have to change. Other test files that name the old type probably need the same edit, and I should search for them. Nothing new needs testing. The existing cases, cancelling the ODS choice and cancelling the page-size choice, should compile and pass unchanged.